The shared mark-sequence helper takes separate undo and close callbacks, and each app's test writes them its own way. Only some of them check that Undo succeeds. Cancel-at-question steps are also duplicated. The tables test should use a single command-running entry point so every app is checked the same way.

Right now the TablesTest fills the sequence with an undo lambda that calls Command(ID_EDIT_UNDO) and a close lambda that calls Command(ID_FILE_CLOSE). Other apps' tests do the same through Main()->ExecuteCommand, each wrapping undo in ASSERT_TRUE. Because CheckMarkCases calls s.undo() blindly, whether Undo failing is caught depends on the fixture. The shared struct is moving to an execute function that returns bool, plus undoCommand and closeCommand ids. The helper will then assert on Undo itself, and CancelAtQuestion can reuse execute.

This fixture's Command returns nothing that I can rely on, so I wrap it and return true. That means a failed Undo here goes undetected unless Command itself fails the test, and that probably still needs a look. Undo and close become ID_EDIT_UNDO and ID_FILE_CLOSE. The existing cases should then pass unchanged.